Several source files no longer match the project's automatic formatting. Some lines run past the column limit, including the `LongArg`, `BooleanArg` and `TextArg` definitions, a long early return in `MemberTable::Invoke`, and calls to `Failed` with built-up messages. Short switch cases are also laid out differently from what the formatter produces. I want these files reformatted so that running the formatter over them changes nothing. That keeps later diffs free of formatting noise and lets a format check pass. Behaviour, messages and signatures must not change.

In `MemberTable::Invoke`, the not-found early return sits on one long line with its `if`. The `PropertyPut` case spreads a one-statement body plus `break` over three lines. The failure message for a missing handler is wrapped at an odd point, with the continuation aligned far to the right. The three argument helpers `LongArg`, `BooleanArg` and `TextArg` each have a definition signature that runs long on one line. None of this affects behaviour. It is layout the formatter would produce differently, so running it rewrites these spots and muddies unrelated changes.

The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand edits would drift from the tool again. After formatting, the `if` body moves to its own line. The short `PropertyPut` case collapses onto a single line, while `PropertyGet` stays multi-line because its body is too long. The `Failed` call breaks after its first argument so the whole message expression fits on one continuation line. Each helper signature breaks before `InvokeResult& failure`, aligned under the opening parenthesis.

This is not limited to this file. The header declaring these helpers needs the same treatment. There the `BooleanArg` declaration probably still fits, because its `std::optional<bool>` return type is shorter, while `LongArg` and `TextArg` do not. The rest of the project needs it too: the dispatch-call wrappers, the control implementation, and the page-text helper. Reformatting them together keeps everything consistent. Every edit is whitespace and line breaks only. String literals, including the concatenated error messages, must stay byte-for-byte identical, so I check that no literal gets split or rejoined.

There is no new behaviour to test. The checks are that the project builds unchanged, that the existing tests for member lookup, wrong-count failures and the argument helpers still pass, and that a second formatter run over the touched files is a no-op. If a format check is wired into the build, it should now pass for these files.